The scene face lists that the render operations receive (one record per face: texture id, then three vertex ids) should mark their own end, so that each renderer is handed only the list and not a separate face count. A face record whose texture id is negative (-1) should end the list. Nothing after that record is projected or drawn, and a list that starts with it draws nothing. The engine, Glide and Direct3D builds should all follow this rule. The camera's field-of-view and projection values should no longer start from fixed numbers, because the menu's camera set-up sets them before any scene is drawn.

Right now `SceneObject::Render` fills `gFaceList` through the clipper, then passes the list and `gFaceListCount` to `transformSceneMesh` and `drawSceneMesh`. Every implementation loops `k` from 0 to `faceCount` and steps four ints at a time. The Glide and Direct3D draws also return early when the count is not positive. So a list is only meaningful together with its count. I want the list to describe itself, so no count can ever disagree with the data. The header comment should say where a list ends.

The plan is to drop the count parameter everywhere: the engine versions here, the wrappers that forward to them, the Glide and Direct3D versions, and the declarations in the header. Each loop becomes a pointer walk that continues while `e[0] >= 0`. The early returns in Glide and Direct3D change from `faceCount <= 0` to `faceList[0] < 0`. In `Render` I write -1 at `gFaceList[gFaceListCount * 4]` before the two calls. Only the texture word of the end record is read, so its other three ints don't matter. This means `gFaceList` needs room for one record past the most faces the clipper can emit. I still need to check its declared size against that.

Real texture words must never be negative. Stray words such as 0x3FFF or 700 fall back to slot 0, and the existing slot test feeds `ANIMATED_TEXTURE_BIT | 3` and `| 9` through the loop. That test only still works if the bit sits below the sign bit, which is probably true but worth confirming.

For tests, the existing slot-selection case needs an end record after its single face. A new engine test on a one-square scene should count `gSceneTriangles` for three lists: two faces then the end, one face with the end before a second face, and the end first. Those should give 2, 1 and 0. The Direct3D runs-of-one-texture test gets end marks on its arrays. An empty list is then a pointer at an end record and must produce no device calls. A list cut after one face must produce one draw with indices 0, 1, 2. The camera tangents and scale/centre globals start at zero, and a comment notes that the menu sets them. A scene drawn before that set-up would therefore project wrongly, so the order of set-up still needs checking.